When a price import fails, callers have to know about two unrelated thrown types: an empty marker for cancellation and a bare struct that holds the message for a file that cannot be read. Neither carries its text through the usual `what()`, so generic error handlers cannot report it, and every caller needs separate catch blocks. Price import should report all of its failures through one error type that gives its message the standard way and says whether the file was damaged or the user cancelled. The wording users see for each bad-file case should stay exactly as it is now.

The JSON price reader throws `PriceFileError{...}` wherever a file turns out to be unusable. A Scryfall array can hold no objects with "name" and "set". An MTGJSON object can have a "data" that is not an object, or no "data" at all. The "data" can hold no cards or prices. simdjson can fail on invalid or truncated JSON, and the reader reports that with the byte offset from `state.Offset()`. In `Finish`, a card file can arrive without a price file, or a price file without a card file. `PriceFileError` is a plain struct with a `text` member, and cancellation is `ImportCancelled`, an empty struct thrown from `ImportSink::Progress`. Neither type derives from anything common, so code above the readers has to catch both by name and read `.text` by hand.

The shared header now provides a single `PriceImportError` with a kind and a `what()`, and both old structs are gone. I build the file-error case through a named factory, `PriceImportError::File(message)`, rather than a public constructor that takes a kind. That way every throw site in this reader states that it is a damaged-file error and cannot pick the wrong kind by mistake. I also considered keeping `PriceFileError` and just deriving it from `std::runtime_error`. That would leave cancellation as a separate, unrelated type, so callers would still need two catch paths, which is the very thing to get rid of.

The message text at each site must not change, including the byte-offset prefix and the simdjson text folded in from `error.what()`. Only the call form changes, plus some rewrapping. The `catch (...)` branch in `Read` still clears `state.doc` and rethrows as it does now. That branch now also carries the new error thrown from `ReadScryfall`, `ReadMtgjson` or `ReadData`, so those keep their own messages and do not get wrapped again. Because the simdjson catch sits before the catch-all, a parse failure is still turned into a file error with the offset taken before `doc` is cleared.

Other places change along with this reader. The doc comment on `Read` should name the new type. The `Progress` comment should say that cancelling throws the new error. The header that declares the sink should include the new error header, since the old structs lived there. The fuzz harness `ReadsSoundly` should catch the new type, treat only the price-file kind as an acceptable outcome, and rethrow anything else. It should check for a non-empty `what()` instead of `.text`. The CSV reader and whatever code catches `ImportCancelled` or `PriceFileError` above the readers probably need the same conversion, and I still need to look at them.

A test should feed each bad input and check three things: the kind is the file kind, `what()` holds the same text as before, and the offset still appears for truncated JSON. Both one-sided MTGJSON cases in `Finish` should be covered. A sink whose `Progress` cancels should produce the cancellation kind, and the fuzz harness should let that error escape rather than count it as sound.